The dump report is assembled in too many places. The dump routine writes its own report entries inline: the /GAME and /EXROM lines, size, slot, the definition and its SHA-1, the checksums, and the "Known dump" lines. The program's entry point adds the run header and also holds the renaming of a dump after its known title and the loading of software lists. This makes the dump logic hard to follow, and it makes the report's contents hard to keep consistent. The report should be defined alongside the rest of the report code, and every report should keep the same entries, in the same order, with the same wording.

Today `run_dump` reads /GAME and /EXROM and then adds "GAME", "EXROM", "Size", "Slot" and "Definition" to the record itself. It calls `locate_definition`, reads the file with a limit of `MAX_DEFINITION_SIZE` + 1, and records "Definition SHA-1", or "not available" when the sum is empty. Near the end it calls a file-local `record_dump` to checksum the ROM as a .bin, each chip, and the output file. It then runs `match_known` over the listed cartridges, trims `print_known` lines into "Known dump" entries, and sets `record.known` to the first whole match whose hardware type fits. Main, for its part, adds "Date", "Brindle", "Firmware carried", "Command line", "Port" and "Output" inline. None of this is about dumping. It is about what the report says.

I want the report's contents owned by the report module. Its header already declares `add_checksums` and `write_report`. I plan to give it a function for the run header, one for what the dump records once the lines are read (taking the settings and the two line states), and one for the checksums. The listed-dump reporting becomes a single call as well. Then `run_dump` reads as a sequence of stages, and main shrinks to one call for the header. I move `name_after_title` next to `safe_file_name`, since it builds on it. The software-list loading leaves main too.

I could have kept these as static helpers in the dump file, since that file already holds `record_dump`. But main needs the header and renaming pieces, and the report header is where a reader looks for what a report contains. The header needs a forward declaration of `DumpSettings`, `<cstdint>` for `uint8_t`, and the CRT image header for `ChipPlace`. Once the checksum work moves out, this file no longer needs "checksum.h".

The checksum behaviour has to carry over exactly. If there are no whole chips, nothing is recorded. Chips are placed by `places` only when there are exactly as many places as chips. Otherwise each entry is a raw `CHIP_SIZE` slice. The output file is checksummed only if `read_regular_file` succeeds under `MAX_IMAGE_SIZE`. For the listed reporting, the caller now checks only `output.chip_count() > 0`. The empty-list check that used to sit beside it must therefore live inside the new function, or every run with no software lists would print "Known dump" lines. The `record.known` rule also has to survive: the first match wins, and it counts only when `type` is negative or equal to the cart's hardware type. The `type` value passed in stays the one computed from `plan.hardware_type` and the place count.

Main's list loading now happens only when not in update mode. Before, the loop ran regardless, so this narrows when lists are read and their "Known dumps" and skipped lines are printed. I need to confirm that update mode never used those lists.

A test should build a record through the new functions and compare the keys and values, in order, against the current output. It should cover a dump with matching places, one with mismatched places, one with zero chips, and a definition that cannot be read. It should check that an empty list of listed cartridges adds no "Known dump" entry. It should check that a listed match of the wrong hardware type does not set `known`. For the renaming, it should confirm that an existing "Title.crt" leads to "Title (2).crt", and that a failed rename keeps the original name.